The hot stage tests spell out every expected wire message by hand. Each one is a string split after the "\x02" byte, so that the hex escape does not swallow the digits after it, and then closed with "\x03\r\n". The expected sent messages, the fake stage's replies and the set-point framing check all repeat this, and the code formatter spreads it over many lines. That makes it hard to see which command text a test expects, and easy to get the framing subtly wrong. The tests should state only the message text and build the frame in one consistent place.

Right now the fake stage's default reply, the NAK reply in the silence test, the four messages expected in MessagesAndReadingOverTheLine, and the 1e300 set-point check in HotMessages.Framing each write out the whole frame. That frame is an STX byte, the text, an ETX byte, then CR LF. The literal is split after "\x02" because a hex escape would otherwise absorb the following digits, like the "0100" that starts every message. The split is correct but noisy, and clang-format wraps each one across several lines. In the vector of four expected messages the command text is buried.

I'll add a small helper in the anonymous namespace that takes the text and returns it framed with STX, the text, ETX, CR LF. Writing "\x02" + text joins a separate char array to a std::string, so the escape-swallowing problem cannot occur at all. I considered a custom literal or a macro, but a plain function is clearer and enough for tests. I'm keeping it in the test file rather than reusing a framing routine from HotFunc. If the test built its expected values with the production framer, it would only check the code against itself, and the Framing test exists to check the exact bytes.

The helper has to be declared before FakeStage, because the `reply` member initializer uses it. Every occurrence should be converted so the file has one way of expressing a frame. The expected byte sequences must stay identical: same message texts, same order of the four sent messages, same terminator.

Nothing about behaviour changes, so the existing assertions keep pinning what they pinned before. The sent sequence covers the 1002W set-point of 373, the two 508W writes of 18 and 17, and the 504W read. Temperature replies parse to 350.2, and a NAK reads "Error". A set-point too large to hold clamps to 1000000000. The one thing to confirm is that the helper's output matches the old literals byte for byte, which the existing tests will show by still passing.